The SQLite catalogue service for the demo reports success even when reading result rows stops partway. If a statement is cut off, for example by the call's time bound, page and execute still return whatever rows were read and call the call successful. Reading rows also has no limit, so a large result can grow the reply with no bound. Both calls should instead fail with a clear message when reading rows fails or the reply reaches its size bound. Errors should use the same wording the login copy uses elsewhere.

Today prepareAndRun copies query.lastError().databaseText() when prepare or exec fails. After that, writeResult loops on query.next() until it returns false, and nothing looks at why it stopped. A statement that SQLite interrupts mid-step makes next() return false the same way the end of the rows does. page then returns { true, QString(), writer.finish(...) } and execute returns { true, message, writer.finish(message) }, so a cut-off result looks complete. The loop also keeps adding rows to the MatrixReplyWriter however many there are.

I want one shared helper that builds the reply once rows are written. If query.lastError() is valid, the reply is a failure carrying SqliteLoginCopy::errorOf(query). If writer.isFull(), the reply is a failure carrying writer.boundMessage(). Otherwise it finishes with the message and id as before. page passes an empty message and its queryId. execute passes its rows-returned or rows-affected message and an empty id. writeResult's loop also has to stop once the writer is full, so rows are not read past the bound. Checking fullness inside the helper as well catches the case where the last row filled the writer. prepareAndRun should switch to errorOf too, so every SQLite error here reads the same. I could check inline at each call site, as the MySQL service does in page, but one helper keeps page and execute consistent.

One edge case: in execute, a non-query leaves no row error and an empty writer, so it still reports rows affected. Another: a result that lands exactly at the bound is reported as full rather than truncated. This depends on isFull meaning "no more fits", and I still need to confirm that in MatrixReplyWriter. Also, the written reply has already been started when fail() is called, so fail() must discard what was written. I still need to check that.

Tests should cover four cases. A statement stopped by the call bound during page must return a failure with errorOf's text. A select that overflows the reply size must fail with boundMessage. A normal select must keep its message and queryId. A non-query must still report rows affected.